There is no way today to capture the window messages an input session produces and feed them back later. We want to record a live session's messages and replay them so the same input is delivered again, e.g. for reproducing input bugs and for deterministic tests. Users need a call that starts and stops recording and a call that replays one captured message.

Right now messages go into the Pending() deque through Post and leave it through TakePending, which pops the front and hands it to the caller. Nothing watches that path, so a session cannot be observed or reproduced. I want recording and replay at the message level, not at the translated-event level. Messages are the raw input, and if I feed them back through the same pipeline, Translate is exercised again. So I'll hold a static std::function in a Recorder() accessor next to Pending(). TakePending calls the recorder when one is set, after popping the message. TwSetMessageRecorder installs a recorder, and passing an empty one turns it off. TwReplayMessage pushes a message onto Pending(), so replayed input goes through the normal dequeue path. It also gets recorded again if a recorder is still active, which seems acceptable.

The test should record a session of move, button down, button up and Escape. It clears the recorder before replaying and asserts that five messages were captured. It then resets the record state and replays the messages. It compares the messageId, eventX and key of each translated event against the live run.